Opening a settings file named on the command line (for example, passed by a file manager) should leave nothing to undo, whether or not the file could be read. Today that guarantee lives only inside main(), so no test can check it. It should be checkable, so a later edit cannot quietly break it.

Today main() handles `tallymint FILE` inline. It wraps window->openDesignFile(files.first()) in runCommand, so a read error shows the usual message over the window and the default design stays. It then clears document->undoStack(). The behaviour is right, but it sits in main(), where the window tests cannot reach it. So nothing pins down that the start-up open leaves Undo disabled. I'll move the sequence into a MainWindow method, openAtStartup. It runs openDesignFile through runCommand and clears document_'s undo stack. main() then only calls it, and no longer needs the QUndoStack include. I'd rather not add a flag to openDesignFile itself. That function also serves drops, and a drop should stay undoable.

The test covers two cases. First, a readable file that sets DigitWidth=27 should make cellWidth 27 and report no error. Second, a missing file should leave the reset design's cellWidth and report exactly one error. In both cases the undo stack count should be 0 and Action_Edit_Undo should be disabled.